On Windows, the lock file that guards the editor's data directory can be deleted or renamed while an editor holds its lock. A second editor then creates a fresh file of the same name and locks that, so two editors run on one data set, each believing it holds the lock. While any editor holds the lock file, its name must stay tied to that one file.

TryAcquire opens the lock file (kLockFileName in the directory) with CreateFileW, OPEN_ALWAYS, and share mode kShareAll. That probably includes FILE_SHARE_DELETE, which would explain the bug: someone can delete or rename the file under an editor holding a byte-range lock. The next editor's OPEN_ALWAYS then makes a new file and locks it without contention. The comment currently says we never remove the file ourselves because doing so could split two editors. That avoids the case for us but does nothing about other processes or the user.

The fix is to open with FILE_SHARE_READ | FILE_SHARE_WRITE only. While any handle is open, Windows then refuses delete and rename, so the name stays on the locked file. I keep read and write sharing so other editors can still open the same file to contend for the range lock. Every open of this file must use the same reduced share mode. If another path opens it with kShareAll, it probably conflicts with handles opened without delete sharing, and it would also let delete back in. I need to check that. Once no editor runs, deleting the file is harmless, and the comment should say so.

A test should show that deleting or renaming the file while a lock is held fails. It should also show that a second TryAcquire still opens the same file and conflicts or shares according to LockKind.